The sidebar's places can only be reached with the mouse. Someone working from the keyboard can move between the panes but has no way to land on a sidebar entry, step through the entries, or open one. The sidebar should be reachable by keyboard. Once there, Up and Down should move between rows, Home and End should jump to the ends, and Enter or Space should open the entry in the active pane, as a click does. The focused row must be visibly marked and scrolled into view. Clicking a row should still leave keyboard focus with the panes.

Today a SidebarRow sets no focus policy, so it never takes focus. It does its work only in mouseReleaseEvent: on a left-button release inside the row it checks refusedUnrepresentable and then calls go on the active pane. The row's paintEvent draws the icon and the elided name but has no notion of focus. The SidebarView builds its rows in rebuildRows, tearing down every section and row and making them anew. Nothing in the view listens for keys.

First, the row has to be focusable without changing what a click does. I'll use Qt::TabFocus rather than StrongFocus so that a click still only opens the place and the panes keep the keys. I'll take the body of the release handler out into a public open(), so the click and the keyboard go through the same refusal check and the same go call. The row's paintEvent will finish with FocusFrame::paint, so the focused row is drawn the way other focusable parts are, assuming that helper only draws when the widget has focus.

Second, the keys. The rows sit inside per-section column widgets, so one row cannot easily find its neighbours. The view has rows() in order, so I'll install the view as an event filter on every row instead of giving each row its own keyPressEvent. Up and Down move by one and clamp at the ends. Home and End go to the first and last row. Return, Enter and Space call open. Any modifier other than the keypad bit lets the event pass, so shortcuts still reach their actions. On FocusIn I'll call ensureWidgetVisible with a small margin so arrowing through a long list keeps the row on screen. There is probably an application-wide key monitor that takes arrows and Enter for the panes, so I'll mark the view with KeyMonitor::ownKeysProperty. I need to check that the monitor honours that property for descendants of the marked widget.

Third, entry. The window needs a way to hand focus to the sidebar, and the sensible target is the row for the active pane's folder. So focusEntry picks the first row whose isCurrent is true and falls back to the first row, doing nothing if there are no rows. MainWindow will call this when it cycles between the sidebar, the panes and the search field, with the window-level keys wired to that cycle.

The awkward case is rebuildRows. It deletes the focused row, which would drop focus somewhere arbitrary, for example after a volume mounts or a favourite is added. Before tearing down, I'll note the path of the row that has focus. After rebuilding, I'll give focus to the new row with that path, or call focusEntry if it is gone. When no row had focus, nothing changes. Opening from the filter calls go, which may change the model. The existing comment says rows change only from queued updates, so deleting the row while its own filter is still running should not happen, but that is worth confirming.

Tests should check the following. Clicking a row does not give it focus. focusEntry lands on the current folder's row, or on the first row. Up, Down, Home and End move focus and clamp at the ends. Enter and Space open the row's path in the active pane. Keys with Ctrl pass through. A focused row scrolls into view. After a model change, focus stays on the same path or falls back when that row is removed.